When a drive is pulled, reset or unbound partway through a log collection run, the run should fail with a message that names the drive. The whole files read before the drive went should still be packed and handed over, not lost or passed off as a normal result.

Today, once the early exits in `run` are passed (bad status, a "list" run, a failed destination), the run packs a zip only when `driveLogFiles_` is at least one or it is a system run. That counter grows only for collectors that succeed. A collector that wrote some whole files and then failed because the drive vanished adds nothing to it, so those files are ignored. `CommandSender` also turns every NVMe failure into `nvmeCommandProblem`, so the caller never sees that the drive went. The wording survives only in the log, and nothing in the final status names the drive.

I will have `CommandSender` record the first `deviceGone` status on the `Device` through `markGone`. The run can then check `goneStatus()` after collection. This is better than threading the cause through each collector's returned status, which is already flattened. I will also add a `wholeDriveFiles_` counter, kept apart from `driveLogFiles_`. It counts files from every collector, including failed ones, so that other uses of the success count stay as they are. The new `endDriveGone` path has three cases. If at least one whole file was read, it packs a zip and returns early if packing fails. If no file was read, it skips packing and the message points to `realOutputPath()`. In either case it ends with the gone status plus one sentence saying what was kept. The simulator's free `goneStatus` helper probably wants a new name so it is not confused with `Device::goneStatus`. Tests with a removal fault should pin down three things: a removal after some files yields a zip holding them and the gone message, a removal before any file yields no zip and the folder path, and the status stays a failure in both cases.